When the program is installed system-wide, it can't keep conf.ini or screenshots beside its binary, because that folder usually isn't writable and isn't the user's. Today the window reads conf.ini from the program's directory and saves screenshots there by default. For an installed program, conf.ini should come from the user's configuration folder, and screenshots should default to the user's pictures folder, which must exist when first used. The window module and image converter should be found in the installed program's private folder. A program run from its own folder should keep behaving as it does now.

Right now MainWindow::LoadStartSettings calls LoadSettings(viewer_.ProgramDir()). That one directory is the source of conf.ini, the base for a relative IMAGE_PATH, and the default screenshot folder. Screenshot also hands ProgramDir() to the context as programDir, so the image converter is looked for beside the program. An installed program needs these places separated. The caller now works out ModuleDir, ConfigDir and a pictures folder and puts them on the Viewer, with ImagePath preset to the pictures folder. So the window should load settings from viewer_.ConfigDir, use viewer_.ImagePath as the default image directory, and give the screenshot context viewer_.ModuleDir. I'll keep the early return when ProgramDir() is empty.

I could just pass ConfigDir and leave the image default as the config folder, but then screenshots would land in a configuration directory. Instead I use the two-argument LoadSettings, where IMAGE_PATH is relative to the conf.ini folder and an empty value goes back to the default image folder. The pictures folder may not exist on a fresh install, so when the resulting path equals the default (compared after WithFinalSeparator), I create it with create_directories. I ignore any error, because a failed screenshot will report it later anyway. I don't create folders the user named explicitly, since a mistyped path shouldn't silently make directories. Tests should cover these cases: an empty IMAGE_PATH falls back to the default image folder, a relative path resolves against the config folder, and the single-argument LoadSettings still behaves as before.